Saving the exporter's settings opens the settings file for writing directly and streams the XML into it. If the save fails partway, the earlier settings file ends up truncated or half-written. A failed save should leave the previous settings exactly as they were. The caller should also be able to learn how the save ended.

Today saveSettings calls createAndWriteFile on the settings path with truncation, hands the file to a CXMLWriterUTF8, and returns true once the writer is dropped. Opening the file truncates the old settings immediately. Any failure after that point, such as a full disk or an interrupted write, destroys what was there. The function also reports true no matter what the writes did. The export flow now keeps a report per output, and the log already commits only when complete, so settings should follow the same rule.

I keep the XML writer as it is and point it at an in-memory CBufferWriteFile over a COutputBuffer instead of the real file. Once the document is rendered, I commit the bytes through commitOutputs with the settings path, and SettingsReport records whether it was written or why it failed. The function's return value comes from that commit, so false means the old file was left untouched. I prefer this to patching each write call with error checks, because a half-written file would still remain on disk. A test should check two things: a failed commit leaves the prior file byte-identical and sets SettingsReport to commit-failed with the path, and a successful save writes the same XML content the direct write used to produce.